On the title screen, the logo and the title picture are redrawn straight from their SVG vectors on every paint. They go through the widget's current transform, so at a fractional display scale a partially repainted area can come out a shade off from the rest. They are also re-rendered from scratch each time. Draw them crisp and consistent, the way the cards already are, and only render them again when their size changes.

Right now Figure hands out the QSvgRenderer for the logo and the title text, and disegnaTitolo calls render straight into the scaled painter at Logo.posto and testo.posto. The cards take a different route. disegnaCarte maps each rect to device pixels with inDispositivo, resets the transform, turns off antialiasing and draws a cached pixmap 1:1. That avoids blur and the off-grid shading that shows up when only part of the window is repainted at a fractional scale. The logo and title skip all of that, which is why they are the odd ones out.

I'll take the card drawing logic out of disegnaCarte and put it in a shared disegnaFigura helper. It will take a rect and a callback that returns a pixmap for a given pixel size and dpr. The exposure check moves into this helper, tested against esposta_, instead of the old screen-rect test. On the Figure side, logo and testo will each return a single cached pixmap. It gets re-rendered only when the requested size or devicePixelRatio differs from the cached one. The rasterising code moves out of rendi so both paths can use it, and rese_ keeps counting card renders only.

A single slot for each picture is enough, since each has one spot on screen. An empty device rect has to be skipped. A test should resize and change the dpr, check the logo and title are re-rendered only then, and check that rese() does not count them.